Three test files each carry their own identical copy of a small helper that runs a step and reports the host error number it raises, or 0 if it runs through. Keep a single shared copy so the test files stop drifting apart.

Right now this test file, the copy test file and at least one other each define a private ErrorOf in an anonymous namespace. It takes a std::function<void()>, catches HostError and returns e.number(), and returns 0 otherwise. The copies are identical, so any change to how errors are reported would have to be made three times.

The test support module already collects shared helpers in merovel::test, such as NamesIn, ReadBytes, Pattern and SetModifiedTime, so ErrorOf goes there too rather than into a new header. The support header needs <functional> for the signature and gets a one-line comment on what it returns. The support source needs host/HostServices.h, probably for HostError. Each test file then drops its local definition and pulls the helper in with using test::ErrorOf, so the call sites stay unchanged. Behaviour should be exactly the same. A separate test of the helper itself seems unnecessary, because the existing tests that call ErrorOf still pin down that catch-and-return behaviour.